Two test fixtures each carry their own copy of the honest-dice battle loop that a player's program fights. When the rules for a round change, both copies have to be edited the same way, and nothing stops them from drifting apart. I want one shared definition in the common test support, so every test that simulates an honest player fights battles the same way.

Today Fight in this fixture reads the defenders from Countries[target] and the attackers from Countries[from]. It then loops while attackers >= 2, drawing a uniform value in [0, AttackerRange-1] and one in [0, DefenderRange-1]. A defender is lost when a > d, or when the two are equal and TieTakesDefender is set, and the battle returns {0, attackers, true} once the defenders reach zero. Otherwise an attacker is lost. The other fixture has the same loop reading from Board().Countries. I am moving the loop into the shared test header as a free inline function. It takes the RoundDice, the two starting counts and the mt19937_64 by reference.

Passing the generator by reference matters. It keeps each fixture's Dice stream advancing exactly as before, so seeded runs keep their sequences. The header then needs <random>, <tuple> and rules/battle_round.h. The draw order of attacker then defender has to stay the same, as do the tie rule, the zero-defender start and the attackers >= 2 stop. A quick test should fix a seed and check that both fixtures' outcomes are unchanged.